The game seeds the C library's rand with srand. Its range and sequence depend on the platform's RAND_MAX: one libc with a RAND_MAX of 2^31 - 1 once sent the camera jolt spinning out of view. A seed should give the same particles and shake on every platform, so recorded replays play back exactly anywhere. The game needs a generator of its own, independent of the C library.

CameraFollow::InitHook is where the generator gets its one seeding. It calls std::srand with input::RandomSeed(), which is the clock in a normal run and the recorded value in a replay. Particles and camera shake then draw from rand, so their numbers depend on the C library. The same seed gives different streams on different platforms, which breaks replay determinism. A large RAND_MAX has already pushed the falling-platform jolt far beyond its intended size. I could rescale every rand call against RAND_MAX, but the sequence would still differ between libcs.

So I am routing the seed through the engine's random module with util::SeedRandom and dropping <cstdlib> here. I keep the one-seed-per-run contract and reword its comment to name the game's generator. Every draw site in particles and camera shake still needs checking to see that it uses the same generator. Otherwise the seed no longer controls those draws. The CameraJolt test should seed with SeedRandom across its 4000 seeds and assert that the jolt stays within a degree and 0.0005 units. The replay test should still check that the recorded seed reaches the generator. Comments that name srand, in the recording format and in the test messages, need updating too.